When a property list's document type declares an external entity, reading it does not fail. The references to that entity come out empty, and the list reads as if those values were missing, with no sign that anything went wrong. Such a document should be rejected with the usual Malformed error, and ordinary property lists should still read as before.

At present `parseRoot` moves to the root with `readNextStartElement`, which passes over the DTD token without looking at it. Property lists never need anything from outside themselves, and the stream reader does not supply the text of external entities. So any reference to one is left empty and the values quietly disappear. I want to stop at the DTD and check it before the root element is read. Checking afterwards for empty values would not work, because an empty string is a legitimate value.

I will walk the tokens myself until the first `StartElement`. At the DTD I go through `entityDeclarations()` and call `fail` for any entity that has a system or public id, naming the entity. Internal entities stay accepted. The standard plist DOCTYPE carries its own public id, but that is not an entity declaration, so it should still pass. When there is no start element at all, I return false so the existing "no property list" message or reader error still applies. The header comment on `read` needs updating. Tests should cover these cases:
- An external SYSTEM entity is rejected as Malformed.
- An internal entity still expands.
- The usual Apple DOCTYPE header is accepted.
- An empty document still gives the old message.